Several lines in this file, which sets pen and font properties on the selected drawn orders, run past the narrower column width the codebase now keeps to. Long lines are hard to read in side-by-side review and make the formatting check fail. The file should fit the narrower width, and what it does must not change at all.

Three statements run past the width. The first is the kProfitUnits constant, which ORs together the three TRAPI profit-unit flags. The other two are the ChangeSelected calls in SetPenStyle and SetBold, each with a one-line lambda that writes lopnStyle or lfWeight on the pen or font that the member pointer picks out. The cause is only length, not behaviour. The same rewrapping is probably needed in the other chart sources that have lines this long.

I will break each statement the way the formatter does. The constant's initializer moves to its own line. The lambda argument moves to a continuation line aligned just after the opening parenthesis. I considered restructuring instead, for example pulling the lambdas into named helpers or shortening the flag expression with local aliases. That would be a real edit dressed up as formatting, and it would not be what the formatter produces. Keeping the formatter's own output means future runs leave the file alone.

Nothing behavioural is involved: same captures, same casts, same FW_BOLD/FW_NORMAL choice. Existing tests should pass unchanged, and the formatter check should report no differences for this file.